When the server encrypts the commands and the login but refuses to encrypt the data connection, the error wrongly says the server offers no TLS at all. The message should name the real refusal. Separately, a server reply that quotes a file name the call sent should show that name the way every other message shows file names.

Today the header's SecureProblem has NotOffered for a server that offers no TLS. SecureProblemOf maps CURLE_USE_SSL_FAILED to NotOffered in every case. But that code also comes when AUTH succeeded and only PROT P failed after the login. The user is then told the server has no TLS, which is false. I add DataNotOffered to tell the two apart. The transfer side records that the control connection was secured when a reply starts with "234 " or "334 ". The caller maps the new value to its own message about the data connection. Any other switch over SecureProblem probably needs a look for the new value.

NetworkError also gains Names, which holds the file names the refused call sent, exactly as sent. ErrorOf copies them only when it fills Detail from the server's reply. This lets the message code find those names inside the reply. It can render them as file names and render the rest as plain reply text, so a non-UTF-8 name is not mangled or turned into "?".

A test should check two cases. With an AUTH 234 followed by a refused PROT P, the result should be DataNotOffered, and a refused AUTH should still give NotOffered. A second test should check a reply that quotes an uploaded name containing a non-ASCII byte.